Adding folders can produce duplicate rows when the same folder is given under a different spelling, such as "a/./b", "a//b", or a path through a link to it. This applies whether the folder is already in the list or appears twice in one batch. Each folder should appear in the list only once, matched by its actual identity on disk rather than by how its path is written.

At present AddDirectories filters the incoming paths into `unlisted` by comparing path text, and then looks each one up through the FolderFinder. Every successful lookup becomes a DirectoryRow in `found`. A differently spelled path passes the text filter, so it resolves to a folder that is already a row, or that another path in the same batch resolved to, and it becomes a second row. Normalising strings would not catch links. The lookup already returns `folder.id`, a FileId, so I check identity there. Before the lookup pass I fill a QSet<FileId> from every existing row's id. For each resolved folder I insert its id and skip it, without reporting an error, if the set's size does not grow. This also removes duplicates within one batch.

I reserve the set up front, and it needs the QSet include. The skipped path is neither reported nor counted, which probably matters for the AdditionReport totals and is worth checking. Tests should cover three cases, each expecting a single row: adding "a/./b" when "a/b" is already listed, two spellings in one batch, and a link to a listed folder.